When a job dies while its raidcom script is running, the temporary script file it wrote stays in the temp directory indefinitely. Nothing ever cleans these up, so they pile up across crashed or killed jobs. Old scripts should be cleared away automatically the next time a script is run. A script from a normal run that is deliberately kept for inspection (the keep-command-output setting), or one kept because running it failed, must not be removed by that sweep. Only files abandoned by a job that died mid-run should go.

Right now executeScriptFile creates the script with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0700, then fchmods it to 0700 in case the umask narrowed it. It writes the body and runs it. When m_bKeepCmdOutput is false it unlinks the file at the end, falling back to chmod 0666 if the unlink fails. If the process dies between creation and that unlink, nothing ever removes the file. Kept files and orphaned files look the same on disk, so a plain sweep of the temp directory cannot tell them apart.

My plan is to mark a file as in flight while it runs and then move it to a different state when that finishes. The mode becomes a named kInFlightMode in a new HDSScriptFiles helper, used for both open and fchmod. An RAII InFlight object, created right after the fchmod, probably changes the mode away from kInFlightMode in its destructor. That way every early return (a write failure, an exec failure, or keep-output) leaves a kept file that is no longer in flight. On the normal delete path I call inFlight.done() before the unlink so the destructor does nothing to the removed name. At the top of the function, after refuseUnusableCommonOptions succeeds, removeOrphans(m_sTempDir) deletes files that still carry the in-flight mode. I am choosing the mode over a sidecar marker or age-based deletion because it needs no extra files, and a file's age says nothing about whether the job that owns it is still alive.

There are edge cases. A concurrent job's live script also carries kInFlightMode, so removeOrphans has to tell a live owner from a dead one, probably by the pid embedded in formatInputFileName's name. Someone needs to check that. removeOrphans should only look at names matching our pattern and must never follow links. Tests should cover these cases: an orphan from a dead pid is removed; a kept file and another live process's file survive; failure paths leave the file with the non-in-flight mode.